Picture decoding reports whether the padding bits at the end of a row were clean, but nothing needs that report and it complicates the decode result. Decoding should quietly ignore padding bits, and re-encoding should still always write them as zero.

Today DecodePicture returns a result that carries a paddingClean flag next to the decoded picture. The test ReportsSetPaddingBitsAndDropsThem pins this down. It encodes a one-row picture of three set pixels, sets the low bit of byte 6, and checks two things: that decoding still succeeds with paddingClean false, and that re-encoding gives 0xE0 in that byte again. I am removing the flag from the decode result, probably along with whatever computes it in the decoder. Once it is gone this test no longer compiles, so it has to go too.

I am not making set padding a decode error. That would turn files that decode today into failures for no real gain, and the header-rejection tests should stay focused on fields that truly matter. Padding is still thrown away on re-encode. If that guarantee deserves its own coverage, a smaller test could decode the tampered bytes and check only the re-encoded 0xE0. I still need to look for other callers or tests that read paddingClean.